Message boxes raised by the application always show their standard buttons ("Yes", "No", "Close") in English, even on a desktop set to another language. They should follow the desktop's language, as the system's own dialogs do, so the application doesn't look half-translated.

Today TApplication's constructor only calls InstallQtHooks after constructing QApplication. No Qt translator is ever installed, so QMessageBox standard buttons fall back to Qt's built-in English strings. Qt ships those translations in its "qtbase" catalogs under QLibraryInfo::TranslationsPath. So I only need to load the catalog for the current QLocale (default locale, which follows the system) with "_" as prefix separator, and install it when loading succeeds. I do this in the constructor, before the hooks, so any message box shown later is already translated.

The QTranslator has to outlive the application's use of it. A local would dangle, so I keep it as a member, translator_, in the header next to a private LoadSystemTranslations. If no catalog exists for the locale, load fails, nothing is installed, and buttons stay in English, which is the right fallback. A test could check that translator_ is installed only when load succeeds and that the constructor still runs cleanly when it fails.